When reads are gathered, the fast poller alternates the one request for the logged channels' scattered bytes with a window read. Half the exchanges go to windows, so the logged channels update at only half the rate the line could give them. Logging "as fast as the line allows" wants nearly every exchange to be that gathered request. The other windows still need reading, but only often enough that each one is refreshed within a second. Each gathered reply should still complete the logged values, and sweeps should still be counted only from window reads.

Today `FastPollSchedule::PassLength` counts the gathered reads, the priority windows and one rotating other window in each pass, and `NextRead` steps through that pass with no sense of time. With a single gathered read and no priority windows the pass has length two: the gathered read, then the next other window. The existing test pins this as "read 4", "read 0", "read 4", "read 8" and so on. The logged channels therefore get every second exchange, and the window traffic follows the line speed instead of any need.

I could thin the windows with a fixed ratio, say one window every N gathered reads. But the right N depends on how long an exchange takes, which depends on the baud rate. What matters is a time bound: every window re-read within a second. So when gathered reads exist, `NextRead` takes the current time. It gives a window only when one is due, and otherwise it gives a gathered read. The pass length becomes just the gathered reads. The due time moves by `EveryWindowWithin` divided by the number of other windows, so the windows are spread evenly.

The edge cases are in the due-time bookkeeping. The first call, with the due time still at its minimum, reads a window straight away. This means a fresh connection's first request is a window and its second is the gathered read. The fresh-ECU part of the test therefore needs two reads, and the gathered payload now sits at `sent[2]` instead of `sent[1]`. After a stall I don't want a burst of catch-up window reads starving the logged channels, so the next due time is the later of one spacing past the old one and one spacing before now. `RepeatLastRead` has to restore the due time along with the step and the rotation index, or a retried request would skip a window's slot. `SetPriority` resets it. The rotation index must advance only on the time-driven window read in the gathered case, not at the end of a pass. The callers of `NextRead` now have to pass a clock reading, and each of them still needs a look.

This also feeds the new "as fast as the line allows" time base. The session will signal when every logged value has been read again, with the time it happened, and the logger form and the CLI take their rows from that. Those parts are tested on their own side. Here I only care about the schedule and the listener count.

For the test, the `Reads` helper needs to move the rig's clock forward by an exchange time after each request. Otherwise the scheduler sees no time pass and never reads a window after the first. I'll use 14 ms, as at 15625 baud, and take 150 reads, roughly two seconds. The test should check that the gathered request still lists the high bytes first with padding (4, 5, 8, 22, then 22s). At least nine reads in ten must be "read 4", and the listener's priority reads must equal the gathered reads, so every reply completes all four channels.

For each of the five windows, every gap between reads, and the gap from its last read to the end, must stay within `EveryWindowWithin` plus one exchange. Starting the count from zero also bounds the first read. At least two sweeps must complete, which shows the windows really go round. The fresh-rig check stays: values known from the gathered read alone match the first rig.